Checking a page's markup at once, while the tree is built, costs time on large sites. I want an option to check markup only when a page is first read, and it must give every node exactly the messages that checking at once gives, with or without parse-ahead workers. A deferred check also has to notice when the file changes before it runs, even two saves within the same second. Otherwise it would report faults for bytes that were never parsed, or miss the second save entirely. The tests that wait on workers should also stop hand-rolling sleep loops.

The walk tests build a reference listing by walking with no parse-ahead, then walk again with one and three workers and require the same text: depth, URL, title and messages for each node. Markup is checked at once, so every node has its diagnostics by the time the walk visits it. I now want a second mode, chosen through a setting, where the check is wanted but not yet done when the node is created. It is done when the page's messages are first read. The walk's output reads those messages through messagesOf, so the same comparison tells me whether deferred checking changes anything a user can see.

Equality alone is not enough. If the setting quietly did nothing, the output would still match. So the fixture counts how many visited nodes still have their check pending, using diagnostics.pending(), at the moment the walk meets them. With checks at once that count must be zero. With checks on first read it must be above zero, and the listing must still equal the reference. Because the setting is global, TearDown has to put it back to AtOnce before the server fixture tears down. Otherwise one test's mode leaks into every test after it.

The harder case is a file that changes before its deferred check runs. The check records what it is about to parse. If the file is rewritten in between, comparing modification times only to the second would take two quick saves as one, and the pending check would report on contents it never saw. My test sets the same seconds with nanoseconds 100, then 200, using SetMtime. After the rewrite, the node must call its diagnostics out of date, and hasDiagnostics must be false rather than handing back stale or freshly invented messages. NeedsReload must then ask for Expand. After ExpandNode the messages must equal those that ParsePageFile gives for the file now. A second NeedsReload must say NothingToDo, which proves the new nanosecond stamp was stored and not just compared once. The second version has different faults on purpose, so a wrong answer cannot match by chance.

I could instead make a deferred check re-stat the file whenever it runs. But the reload logic already decides whether a node is current, so folding this into it keeps a single notion of "changed". The expansion entry points the test needs probably now come from the page header rather than the expand header. The includes follow that.

The worker test that waits for the parse-ahead thread currently polls stats() in loops of sleep_for with fixed counts and a five-millisecond step. The fetch tests do the same against other conditions. A shared eventually helper in the test support directory expresses the wait once, fails clearly through ASSERT_TRUE when the condition never holds, and lets me drop the chrono and thread includes here. The other test files that poll should move to it too, and their fixtures' TearDown methods reset any global settings they touch in the same way.

What the tests pin down is this: deferred and immediate checking give byte-identical walk output, deferral really happens, a same-second rewrite makes the check out of date instead of wrong, and one expansion brings the node fully up to date.